When the installer is asked only to create the database, it still requires the definition folder to exist. If the resource path points to a folder that is missing, the run aborts with "the definition folder does not exist; nothing was done", even though creating the database uses none of those files. That blocks a legitimate use, such as preparing an empty database on a machine that has no definitions yet. A create-only run should skip every pre-flight check on the definition folder. Full installations should keep all their current checks.

Today `checkBeforeRunning` returns early only when `settings_.ResPath` trims to empty. Otherwise it expands the path and always throws if `fs::is_directory` fails. Only after that does it look at `settings_.OnlyCreateDB`, which guards the rest: the definition check with its warnings and problems, the data package test, and the `UpdateScripts` call. So a create-only run is spared the expensive checks but still fails on a missing folder. That is the inconsistency.

I could move the directory test inside the existing `!OnlyCreateDB` block, but that keeps a nested block whose only job is "everything except the early exit". It is simpler to put `OnlyCreateDB` into the early-return condition with a short comment explaining why, and then drop the nesting so the remaining checks sit at function level. The checks themselves stay as they are: same messages, same order, same throw on problems. One effect to note is that `updates_` stays unset on a create-only run, exactly as it did before. Whatever later reads it probably already copes with that, but I want to confirm it. With an empty `ResPath` the behaviour does not change.

The step-0 description in the header comment that lists the installer's steps must also say that these checks are skipped when only creating the database. Tests should pin down three cases. A create-only run with a nonexistent `ResPath` must not throw from the pre-check. A full run with the same path must still throw the "does not exist" error. A full run with an existing folder that fails the definition check must still report its problems and abort.